The clerk stress test only exercises the SQLite file data set. When the test engine is the server, it should also run the concurrent clerks against a real PostgreSQL data set and check their journals against what the server holds. This is how we find out whether concurrent writes through server sessions survive.

Right now the test makes a temporary "adat" directory, calls prepareClerkDataSet, starts the clerks and checks their journals. Nothing ties the directory to a server, so every run goes through the files. The journal-check helpers now fall back to libpq when the directory carries a server conninfo. So all the test needs is to create a PgTestDatabase when testEngineIsServer() says so, and to record its conninfo with writeServerConninfo before preparing the data set. I verify that the write returns no error. All of this sits behind TVX_HAVE_LIBPQ so SQLite-only builds still compile. That means including the test dataset support header.

Lifetime matters. The database object is declared before the clerks are started, so it is dropped only after they are gone. Otherwise the schema could vanish under running processes. Idle sessions are now cached in-process on the server side. That cache probably lives in the clerk processes rather than in the test itself, but that still needs a look. The test should pin down that the journals match the server rows, just as they match the file rows.